The test suites use two naming habits that clash with the rest of the project. File-local constants carry a "k" prefix (kNotWhole, kChanged, kSecret, kCancelled, kByPath and so on). Test names begin with a lowercase letter, while some suites already use an uppercase first letter, for example CancelAnswersWithoutTouchingAnything. Please bring the save-route tests, and the matching boundary, read/versions and panel tests, onto one style: constants named plainly by what they hold, and test names in UpperCamelCase. This is a rename only. Every behaviour the tests check stays as it is. It matters because filtered runs and failure reports should read the same way in every suite.

This test file has two file-local string constants. One is the "not saved: the text did not arrive whole…" message and the other is the "the file was changed on disk since you opened it" message. Both are named with a "k" prefix. The parameterized SaveByteCount test and every SaveRoute test are named in lowerCamelCase, starting with mustMatch…, saves…, another…, aConflict… and refusals…. Other suites in the project already start test names with a capital, so the mix shows up in gtest output and in --gtest_filter patterns. The fix is a naming pass. No behaviour changes.

For the constants I want names that say what the value is, not that it is a constant. kNotWhole becomes notWhole. I can't simply drop the prefix from kChanged, because a bare "changed" is vague. The boundary suite also has its own kChanged, and it means something different there: "403 the folder changed on disk while it was opened". So here it becomes changedMessage, and in the boundary file it becomes changedOnDisk. Both live in anonymous namespaces, so they would not collide anyway. Distinct names still stop a reader from assuming they are the same text. In that file kSecret becomes outsideText, kByPath becomes byPath and kSwaps becomes swaps. In the panel tests kCancelled becomes cancelledAnswer.

I could add a clang-tidy readability-identifier-naming rule to enforce this. That would pull in a config change and probably flag code outside the tests, so I'll leave it for later. A plain rename keeps the change easy to review: every edit is either a declaration or one of its uses.

Edge cases are few but real. A renamed test changes its gtest name, so any CI filter, sharding list or documentation that names a test like SaveRoute.savesByPathAndAnswersTheRealPathAndVersion needs checking. For TEST_P, only the second argument to the macro changes. The instantiation prefix (Counts, Routes) stays, and the name generators built from info.param.name are untouched, so the parameter suffixes such as "missing" stay the same. Inside parameterized tests the constants are read from file scope, except in the swaps table, which stores the boundary constant in each param. That means the CountCase and RouteCase tables only need their references updated, with no change to field types.

Beyond this file, the same pass covers the boundary harness and its byPath and swaps tables. It also covers the read, handle and version tests (ReadFile, Handles, Versions), where only the test names change, and the panel tests, where cancelledAnswer replaces kCancelled, including the one inside a trailing comment's line. Other test files may still carry k-prefixed constants or lowercase test names. I'll grep for `TEST(` / `TEST_P(` followed by a lowercase second argument, and for `const .* k[A-Z]`, across the test tree before finishing.

No new test is needed. The existing suites should pass unchanged and report the same number of tests, and only the names in the output should differ. I'll run the full test binary and compare the count of discovered tests before and after the rename, so I know no test was lost to a macro typo. I'll also confirm the error-text expectations still compare against the exact same string literals.